Two public members of the camera class, the projection type getter and the setter that replaces saved camera paths, have no doc comments, unlike their neighbours. Readers of the header can't tell the default projection, or what happens to path numbers outside the valid range.

The header documents nearly every public member with a short triple-slash comment. `type()` returns `_type` without saying what the choices are. `setPaths` takes a map from number to `CameraPath` with nothing on its semantics. The getter `paths()` is documented as returning the paths that have keys. That leaves open whether `setPaths` merges into the existing paths or replaces them, and what it does with keys outside 1..pathCount. I'll add one line to each: `type()` is perspective by default or orthographic, and `setPaths` replaces every path and leaves out numbers outside 1..pathCount.

This is documentation only, so nothing else needs to change. I still need to check in the implementation that `setPaths` really clears the old paths and skips out-of-range numbers, and that perspective is the default `_type`. A test could pin those down. Call `setPaths` with a map holding an out-of-range number and check that `paths()` omits it and drops any earlier paths. Also check that a new camera reports perspective.